The configeditor rules tests each write their own fixture for a scratch changes.ini: a temp folder, writing the text, opening a TKV_Inifile. The key-numbering test has its own copy. I want one shared fixture that every rules test can use, so the tests stay alike and the copy-paste goes away.

Right now KeyNumberingIniTest is its own testing::Test subclass. It holds a testing_support::ScratchFolder and a unique_ptr<TKV_Inifile>. Its Ini(text) writes the text into "changes.ini" with platform::ReplaceFile, then reopens it. FileCategoriesTest carries nearly the same code plus Text() and Path(). The ScratchIni helper header already wraps this folder-plus-ini pair, but it lives in the modifier_testing namespace and is only used by the compare and settings tests.

My plan is to move ScratchIni into testing_support and add a small ScratchIniTest fixture beside it that offers Ini() and Text(). KeyNumberingIniTest then becomes an empty subclass of that fixture, and its includes shrink to the one header. Basing the fixture on ScratchIni, rather than copying a new folder-and-ini base, keeps one place that builds the file. The tests should keep passing unchanged: Ini() must still hand back a live reference that is rebuilt on each call, so tests that call it several times still see fresh file contents.